The fake market simulator changes stock on its own: the drift and the sales move quantities, and the gateway applies quantity updates. None of these changes can be seen one at a time, so nobody can later check which stock moved, by how much, or why. I want the simulator to report every stock change of any shop as it happens, with shop, item, SKU, before and after quantities and the cause, and to be able to append these to a log file.

Today Drift::stocks() collects each candidate as a pointer to the Item plus a pointer to the quantity it owns, which is either the item's num or a SKU's quantity. Drift::round() then moves a random candidate's quantity with a floor of zero, recomputes num from skuQuantityTotal() when the item has SKUs, and at the end of the round only emits drifted(). A listener therefore gets no per-stock detail, and from the pointer alone it cannot even tell which SKU moved. So I give Stock a skuId, with 0 meaning the item's own num, and fill it from the add lambda. I keep the pointer approach, which already works for both kinds of stock.

In round() I save the quantity before the change and emit stockChanged with a StockChange right after it. I emit only when the value really differs, because a drift against the zero floor changes nothing and should not be reported. The cause is "sale" for Kind::Sales and "drift" otherwise. FakeMarket forwards both drifts' signals, adds its own changes from the quantity updates, and a changes log writes them out. A test should check that a sales round at zero emits nothing and that SKU changes carry the right skuId.